When the converter replaces an output file with a new copy, the file's access rules (ACLs and other extended attributes on Linux) are lost, and hard links to it silently keep the old text. Replacements should keep the target's permissions and access rules, or fail with a clear reason. The user should be warned when other names still lead to the old content.

In WriteOutputFile, when the target is not a stream we can write through, CreateReplacementFile makes a temporary beside it. If the handle comes back invalid, the only special case is ERROR_INVALID_OWNER, which maps to kFailureOutputOwner. Every other error becomes kFailureOutputCreate. The Linux side currently copies only the mode, and only after the ownership step. Nothing carries ACLs over, so a replacement can open or close the file to other people without anyone noticing. Replacing by rename also detaches any hard links, and those keep the old text. I'll have the Linux replacement copy the permissions and extended attributes up front. When the rules can't be carried, it returns ERROR_INVALID_SECURITY_DESCR. Here I map that code to a new kFailureOutputRules, which gets its own message, instead of folding it into the generic create failure. That way the user learns why the file was left alone.

For hard links, I'll check HasOtherNames before the file is replaced and record the answer in runState.outputHadOtherNames. Once the rename happens, the count on the old inode no longer describes the name we wrote. The in-place stream path skips this check, because writing through the existing file reaches all of its names. I'm turning it into a warning on a successful conversion rather than a refusal. Tests should pin down three things: a target with an ACL keeps it after replacement, an uncopyable rule yields the new failure text, and a hard-linked target gets the warning on success.